The special-analysis parameters dialog shows its "ΣΗΜΕΙΑ ΠΡΟΤΑΣΗΣ" group in a plain group box with only a bold title. It should use the project's styled group box, with a bold caption drawn with a green three-dimensional shadow and a raised single-line bevel, so that it looks like the other styled forms.

Right now Tkup_StatParamFrm builds StyGroupBox1 as a QGroupBox titled with kGroupCaption. A comment in the constructor admits the styled box with the green 3D caption belongs there. The only way the code makes the title bold is to set a bold font on the whole box. It then walks every child widget and sets a non-bold font on each, so the line labels and edits keep a normal weight. The styled group box keeps its caption font apart from its content font. Once I switch to it, that workaround can go, and the bold font comes from the dialog's own font at 13 pixels.

I will change the header's member to TStyGroupBox and include the styled group box header in place of the QGroupBox forward declaration. I will set the bevel, caption, caption font and CaptionFont3D colours, depth, tracing and tdShadow style through tav::styled::ReadDesign, with CaptionParentFont set to false. I use ReadDesign rather than separate setters so that each property keeps the name the design uses. The test needs to check Caption(), that CaptionFont() is bold, and that CaptionFont3D()->Style() is tdShadow, because title() and font() no longer describe the caption.